The build check and the linter trust parts of a host description without verifying them. When a variable is reached through a pointer path, its starting pointer is not checked against the image's data sections the way a plain variable address is. A routine's argument order is not checked to be a proper permutation. The record layouts, such as a field running past the record's size, are not checked either. These mistakes should be reported with the line and a clear message, as other faults already are, before the module ever loads the description.

At present the build check already rejects a variable whose plain address lies outside the data, for example "TimeStep at 0x00401018 lies in .text". A description can now write a variable as a pointer path like [0x03400018]+8 or [[0x00401018]+4]+8. For a path, the address that has to be real data is the base pointer the path starts from, not the final location. I want the check to take that base and test it against the image's sections. When it fails, the finding should read "pointer to TimeStep at 0x00401018 lies in .text, not in the image's data" with the line number. A valid path based at 0x03400018 must still pass cleanly. The nested case matters because the innermost address is the one to test.

The linter should read a description the same way the module does, so it needs the new routine "order" syntax and the game's record layouts from 1.1. The BuildDescription reader already produces messages such as "DrawText: argument 1 twice in the order". The linter should report those same messages, each with its line, rather than keep a separate copy of the rules. For records, a field whose offset plus its width goes past the record's size should be flagged. An example is Colour at 18 as bgra in a 20-byte record, reported as "Colour ends past the record's 20 bytes".

The tests should cover several things. The 1.1 description lints clean. A duplicated index in the order gives exactly one finding at line 140 with the reader's message. An overrun Colour gives exactly one finding. Both the plain pointer path and the one based in code should be checked against the 1.0 image.